In the Win32 build, Tab and the arrow keys do nothing useful in our windows. Focus never moves from one control to the next, so a keyboard user cannot reach the buttons or fields without the mouse. Keyboard navigation should work the way it does in a standard Windows dialog.

The pump in DoEvents pulls each message, posts a quit message again if it sees WM_QUIT, and otherwise passes everything straight to TranslateMessage and DispatchMessageW. Nothing in the loop gives the dialog manager a chance to see keyboard input. Tab and the arrow keys therefore go to the focused control as plain WM_KEYDOWN messages and never move focus. The standard fix is to offer each message to IsDialogMessageW before translating it, and to skip translate and dispatch when it returns true. IsDialogMessageW needs the dialog-like window, not the child control that owns the focus, so I resolve the message's hwnd to its top-level window with GetAncestor(GA_ROOT). That way one pump serves every top-level window, and I don't need a registry of open dialogs.

Thread messages have a null hwnd and must skip this step, so I guard on the hwnd. This loop is probably also where the transfer thread's work gets delivered, and that path has to keep reaching dispatch. A test should check that Tab cycles focus through the controls and that arrows move within a group. It should also check that Enter and Escape behave sensibly, since IsDialogMessageW turns them into IDOK and IDCANCEL commands. The top-level windows probably need WS_TABSTOP on their controls and may need WS_EX_CONTROLPARENT, which still needs a look.